With Home Assistant discovery on, a device's configuration only appears once readings for its nodes arrive, and it grows with them. A device that is renamed or loses nodes while nothing is read keeps a stale entry, and the station itself is never announced. A broker that restarts and loses its retained messages does not get the configurations or the list of active alarms back on reconnect. With the queue full, clearing messages and lists can be dropped as if they were readings. Discovery should follow the devices as configured, reach a fresh broker, and never lose retained state.

Today nodeWritten sends the reading and then, if a discovery prefix is set, calls discover(row). That builds a HomeAssistant::Device in m_discovered from the row's device name and from node_reg_add matched against the Status, Protector and SurgeCount roles. It sends the result when it differs from what m_sentConfigs holds. So a configuration exists only for devices that have been read, and it grows reading by reading. A node that goes away, or a device renamed between readings, is not reflected until some later reading happens to rebuild it. nodeWritten comes from the station's poll step, so m_discovered and m_sentConfigs are touched off the publisher's thread. deviceRemoved can also come from the window's thread and removes from the same hashes.

I want the configurations to come from the devices as node_record holds them. I'll add devicesChanged, which takes the whole list on the publisher's thread. It builds each device's config with HomeAssistant::deviceConfig, sends an empty retained message for every id in m_deviceConfigs that is no longer present, sends each config that differs from the last one sent, and then replaces m_deviceConfigs. A single hash of the last sent payloads is then enough, and m_discovered and discover go away. deviceRemoved still clears the diag topic and the config. It now first requeues itself onto the publisher's thread when called from elsewhere, so what discovery keeps belongs to one thread only. Inferring roles from readings would still tie discovery to polling, which is the problem.

The reconnect case needs state resent. onConnect publishes "online" and today only posts the hint. Instead it should run a call on the publisher's thread that sets the hint, calls a new sendState and flushes. I still need to check how the network hands a call to the publisher. sendState resends discovery, which now also announces the station through HomeAssistant::stationTopic and stationConfig before the device configs. It then queues the last alarms/active payload. That payload is kept in m_activeAlarms under m_queueMutex because alarmStatesChanged may run on another thread. sendState pushes it straight onto m_queue while holding the same lock, probably so the copy it reads and the push happen together. A null m_activeAlarms means nothing has been reported yet, and then nothing is sent.

The queue also needs a fix. A bool retained cannot tell a node reading, which the next one replaces, from retained state such as a configuration, the active list or an empty clearing message. When full, all of these were treated as droppable readings. MqttMessage gets a Kind of Reading, State or Event, with retained() true for anything but Event, and every send site picks the right kind. Readings use Reading. Diag, clears, configs and the active list use State. The alarm, surge and alarm event messages use Event. In the queue a retained message replaces the one waiting on its topic. When full, the oldest reading makes room. Without one, an event displaces an event, a reading is dropped, and state goes in anyway, bounded by one per topic.

Edge cases: devicesChanged with an empty prefix does nothing, and deviceRemoved with an empty prefix clears only diagnostics. A device that disappears from the list is cleared exactly once, because m_deviceConfigs is replaced after the loops. The station config goes out even when no devices are monitored. The header comments and the queue's description need updating to match.

Tests should pin down several things. Configurations follow the device list, not readings. The station announces with no monitoring, and differently named stations stay apart. Discovery work stays on the window's thread even when deviceRemoved is called from another thread. A full queue still delivers clears and the active list. After the broker loses its retained messages, a reconnect brings back the configurations and active alarms.